The prompt drops any byte that is not printable ASCII and cuts off at 256 bytes. Users therefore cannot type or paste file names with accents, CJK characters or emoji, and long paths such as a nested folder get silently truncated before saving. The prompt should accept UTF-8 characters whole, take names far longer than 256 bytes, say so when the length limit is reached, and make Backspace remove one whole character.

Today the kChar case in Model::handlePrompt pushes a byte only if isPrintableAscii accepts it and promptText_ is shorter than 256. Every byte of a multibyte character sent by the terminal is therefore discarded. The cap also sits well under what a real path can reach. Backspace pops a single byte, which would split a UTF-8 character once those characters are allowed. I will let through every byte at or above 0x80 and keep rejecting ASCII controls. I will raise the cap to a named kPromptLimit of 4096, which is more than the Linux path limit. When the text is full, the prompt sets message_ instead of dropping the byte silently. For Backspace, I first pop trailing continuation bytes (top bits 10) and then the lead byte. I am not validating UTF-8 at input because malformed bytes still need to be escaped on display.

Display has to change with this. drawMessage should show the escaped prompt text and, when the text overflows the line, its tail after an ellipsis. It should also show the message next to the cursor. Grid::put needs to decode UTF-8, and appendUtf8 needs to handle four-byte points. A test should save under a UTF-8 name and under a path of more than 400 bytes. It should also type a character and take it back with Backspace, and check that a C1 control appears escaped.